Several internal calls in the address resolver pass a run of record numbers as a bare pointer plus a count, a name as a char pointer plus a length, and yes/no switches as plain bools. Examples are whether a B follows a building's name, whether a cp932 file's split towns get joined, and whether a sample's last line is cut. At the call sites a `true` or a loose pair of arguments says nothing, and mismatched pairs are easy to pass. I want these calls to read plainly and carry their meaning in their types, with matching behaviour unchanged.

Right now TestTown already groups a town's records into a RecordRun, a pointer and a count. It then unpacks that into records.first and records.count to call TestEachRecord. TestEachRecord hands the pair on again to ReadLatinName, together with name.data(), name.size() and a bare bool b that says whether the text right after the building's name is a 'B'. ReadLatinName then rebuilds a string_view from the pointer and length. Every hop splits and rejoins the same data, and the bool means nothing unless you read the callee's comment.

My plan is to move RecordRun out of this file into the shared header, next to StoredRecord, and give it an operator[]. Then records[r] keeps working unchanged in both loops, and only the count references become records.count. TestEachRecord and ReadLatinName take the run whole. The name becomes a std::string_view, so ReadLatinName's header needs <string_view>. The bool becomes an enum, TrailingB with kNone and kFollows, which is chosen at the call as b ? kFollows : kNone. I prefer a named enum to a wrapper or a defaulted argument because two values fit the case exactly and the call then explains itself. I'm applying the same treatment to the loader's joinSplitTowns flag, which becomes SplitTowns with kJoin and kKeep, and to DecideEncoding's lastLineCut, which becomes SampleEnd with kWholeLine and kCut. Their comments move onto the enums.

None of this should change behaviour. The early return when records.count is 0 stays. The 'B' check still tests named.end against rest.text.size() before indexing. A utf8 load still keeps cut towns, and the other paths still join them. Tests should pin that down. A building name followed by "B" should still get its withB variant read. The UTF-8 and cp932 loads should still differ on split towns. A cut last line in an encoding sample should still be treated as cut. Other callers of DecideEncoding and ReadRecords need a look to be sure none pass a bool any more.